The free-run drift tool reports only the driver clock against wall time. It cannot show whether the simulated device actually sends status packets at the expected pace. A drift reading cannot be trusted until we can see the real status packet rate over the measured span.

Today the simulated device queues packets through pushLocked. That function caps each queue at MAX_QUEUED by dropping the oldest entry. So a queue's length says nothing about how many packets went out, and nothing counts status packets over time. To compare the device's pacing with CLOCK_MONOTONIC, I add a monotonic counter, statusSent_, an int64_t so long runs cannot overflow it. It goes up in pushLocked when the target queue is statusQueue_, before any drop, so packets later evicted still count. The accessor statusPacketsSent takes mutex_ like the other getters. The counter is written under the same lock that pushLocked already assumes.

I count at the single push point instead of at each caller. That way no status path is missed. The free-run tool then takes readings at the start and end of the span, divides by wall time, and prints packets a second beside the drift. The clock moves in whole frames, so I also lengthen the default span to 120 seconds and say so in the header comment. A test should check that the count grows by one per status push, including pushes past the queue cap.